Carrying rows out of an old, possibly damaged or foreign database into the new one has no overall limit on how long it works. Each read that starts again after damage gets fresh time, so a crafted or badly broken file can keep the carry busy far too long. A file with very many tables makes each record costlier to read. A cell whose overflow chain belongs to another cell yields a row with another row's bytes. A tree whose row ids stop rising can send reads round in circles. The carry should end in bounded time, keep what it read, and mark the copy partial.

Today OldPages is built from a path and a drive flag alone, and nothing it does is limited in time. open() builds the PageImage and refuses the file when pageCount() exceeds a local kMostPagesRead of 1 << 19. mapBySchema() calls shapeOf() for every table in the old schema, whether its rows will be read or not. readRows() gets only map_->of(i), so it cannot ask whether an overflow page is also claimed by another chain. The old connection's statements run until SQLite finishes or the drive policy stops one, and each fresh read after damage starts its own clock.

The cause is that no bound covers the carry as a whole. I want one object, a CarryBound, made once per carry and never restarted. It measures the thread's processor time from its making through db_detail::threadCpuMs(). It allows kCarryMs plus kDriveStatementMsPerMiB for each MiB of the old file, the same allowance a drive statement gets. A per-statement timeout is the obvious alternative, but retries after damage would each get a new one, and that is exactly the loophole. over() latches in a mutable flag so the message prints once. A relaxed atomic holds the base so that tests can shorten it through setCarryMs().

Both kinds of reading have to honour the bound. For SQLite, watch() installs a progress handler that checks every kStepsBetweenLooks (1000) steps and returns nonzero once over. The statement then ends with an interrupt, which RowByRow already treats as "do not try again". For page reads, OldPages takes an optional bound pointer and hands PageImage a stop function. The page cap moves into db_pages as its kMostPagesRead, and tooLarge() replaces the count comparison done here. copyRows() must mark the copy partial when the image was stopped, and also when readRows reports cut rows, besides the dropped and holed cases already handled.

To keep per-record cost flat on files with many tables, mapBySchema() takes the list of wanted tables. It reads shapes for those, and for at most kMostOtherShapes of the rest, so their pages are still told apart from ours. The remaining tables keep their root but no columns. readRows() now takes the whole PageMap and an index, and readPayload() the whole PageMap, so a page shared by two chains is rejected through chainPage(). On top of that I expose damagedRows(), so RowByRow takes those rows from the pages rather than from SQLite. I also expose reservedMisnamed(), for a header whose reserved-byte count differs from the pages', which would make SQLite misread every page.

nextRow() gains past_leaf for the case where row ids stop rising. The next read must then start beyond the last row of the leaf holding after, not inside it, or it could loop. Inside the leaf I skip the rescan that normally recovers the row after a broken chain, since that rescan serves only the non-past_leaf case. Edge cases include an after below every leaf's first row (beyond equals rows, so there is no previous leaf) and empty leaves, which sort first. Callers of mapBySchema, nextRow and the OldPages constructor elsewhere need updating, and OldReader has to take the bound.

Tests should set a tiny carry time and check several things. The carry should stop with a partial copy and the rows read so far kept, and the message should appear only once. Retries after damage should not extend the total time. A file with more than 32 unread tables should still map its wanted tables. A cross-linked overflow chain should yield that row without its overflowed columns rather than with a neighbour's bytes. A tree with falling row ids should end its reads instead of repeating them.